The texture-unit setup for the lit lorry passes and the beacon-flare drawing are private to the car drawing code. Their light is fixed to the sun and their base texture is fixed too. Other passes, lit by a different light or using a different table texture, need to reuse the same setup and flare drawing without duplicating the unit bookkeeping.

Today BeginSharedShadowState and EndSharedShadowState live in an anonymous namespace. Begin binds the 3D noise on unit 4. It binds the shadow depth texture on unit 3 and loads the shadow texture matrix from RenderSnapshot.sunProjection and sunView. It binds TableTexture(kBaseTexture) on unit 2 with 2D off, and sets up the cube map on unit 1. It then leaves unit 0 with 2D enabled. End resets the texture matrix on the shadow unit and disables units 4 down to 1. DrawBeacon is also file-local. I'll take the light's projection and view matrices and the base texture index as parameters, rename the pair to BeginCarShadowState and EndCarShadowState, and close and reopen the namespace around them and DrawBeacon so they have external linkage. A wrapper that keeps reading the snapshot would still tie callers to the sun, so passing the matrices in is cleaner.

The header has to include gfx/math3d.h for Matrix4 and document the unit layout, since callers now depend on it. DrawCarsOpaque and DrawCarsNearDetail pass the sun matrices and kBaseTexture, so their output should stay identical. A test should check those two passes are unchanged and that End leaves units 1 to 4 disabled with an identity texture matrix on unit 3.